The PCL codec tests build a job's bytes in three places by hand. Each one sets up a PclJobWriter, begins the job, writes the pages, and either ends the job or leaves it open. The truncated-raster and scrambled-printout tests copy that setup, including their own stride arithmetic, instead of sharing it with the round-trip helper. Making a job the driver would emit should have one definition, and it should be able to leave the job unended for the truncation test. That keeps the fuzz-style tests in step with how real output is made.

Right now RoundTrip makes a PclJobWriter over a string, calls BeginJob, writes each page with the raster's width and height and a stride of width * 4, calls EndJob, and passes the bytes to pclread::Read. ReaderRejectsTruncatedRasterWithoutCrashing repeats this by hand for a 32×8 raster with a literal stride of 128 and never calls EndJob. ReaderSurvivesScrambledPrintouts does the same for a 40×16 raster with stride 160 and does call EndJob. The literal strides happen to equal width * 4, so they agree today. Still, three copies of the writer protocol can drift apart if PclJobWriter's calling sequence changes.

I'll split RoundTrip in two. A helper, Job, takes the same page list and returns the raw string. It has a bool, on by default, that decides whether EndJob is called. RoundTrip then just reads the result of Job. The truncation test calls Job with false so it keeps its current unended bytes. The scrambled test uses the default, which ends the job as it does now.

I considered making the truncation test end the job as well. I'm not doing that, because it would change which byte prefixes the cut loop walks through. That is a change in behaviour, and this should be a pure refactor. The flag keeps the difference explicit at the call site.

The page list holds pairs of PageFormat and Raster*, so the tests pass &r with a default PageFormat{}. Nothing else needs to change. Both tests already loop over the same bytes as before, and their assertions are only "no crash, no overread" under asan, with "no runaway allocation" as well for the scrambled test. The thing to check is that the bytes each test feeds in are the same as before: same dimensions, stride from width * 4, and the EndJob choice unchanged.